Starting a log in the input test session can point at the very file the session is reading, which is the opened configuration file or one of the recordings being replayed. Doing so overwrites that input. The log should be refused with a notice instead, so the user's files are never destroyed by mistake.

Today startLog calls stopLog and then constructs the log at whatever path it is given. The session does not remember which files it reads. configurationOrigin_ holds a display string, "the VANTREL" for the device or the path otherwise, so it cannot serve as a file identity. The replayed file list is only used to read the recordings that go into ReplayFeed, and is not kept. I will keep two members in the header. configurationFile_ is set in openConfiguration and cleared in readDeviceConfiguration, because a configuration read from the device has no file. recordingFiles_ is set after a successful replay and cleared in listen. I assign them only once the operation succeeds, so a failed open leaves the previous state alone. The header comment on startLog also has to say that it refuses these paths.

I will do the comparison in a helper, logOverInput, and not with plain string equality inside startLog. Relative paths, symlinks and differing spellings should probably count as the same file, and that logic is easier to test in isolation. On a match, startLog shows a notice, sets showLogging(false) and returns false. Tests should pin down a refusal for the configuration path, for each recording path, and for the same file given under another spelling. They should also check that no refusal happens after the configuration has been re-read from the device, or after switching to live listening.